When a recording is armed to start on a trigger and the trigger source is one of the digital channels, the status line names it by its raw stored number, for example "{Armed - triggering from channel 9}". Users know that input as a digital channel, "DigiChannel 1", not as channel 9, so the message misleads them about what will start the recording. Armed-on-trigger status should name digital sources the way the user names them. Analog sources should keep today's "channel N" wording. Digital sources should read "DigiChannel N".

StatusText currently handles RunState::Armed with RunModes::StartOnTrigger by formatting modes.startTrigChannel straight into "{Armed - triggering from channel %1}". That number is the stored source value, not what the user sees. Stored sources 9 to 12 are the digital channels, so a digital source produces "channel 9" to "channel 12". The existing test only checks source 3, which is why nothing has caught this.

The mapping from a stored source to a channel already lives in ChannelId: the source minus one is a scope index, and ChannelId::fromScopeIndex turns that into an analog or digital id that knows its own text. I could hardcode "source > 8 means DigiChannel source − 8" inside StatusText, but that would copy a layout ChannelId already owns, and it would drift if the channel counts ever change. Instead I'll add a small helper, TriggerSourceChannel, that turns a stored source into an optional ChannelId and returns nullopt when ChannelId::isValidScopeIndex rejects source − 1. StatusText then uses source->text() only when the id is digital. Every other case, analog or unmappable, keeps the current "channel %1" text with the raw number. That keeps analog wording unchanged and gives a sane fallback for out-of-range values.

The edge cases are the boundaries. Source 8 should still be the last analog channel and read "channel 8". Source 9 is the first digital channel and 12 the last. A stored value of 0 or one past the end must not crash or pick a wrong channel; the nullopt path gives the numeric form. The engine tests already cover out-of-range trigger sources never firing. That test's name probably reads better as "sources" than "channels" now that the concept is a source index, so I'll rename it.

In the status-text test I'll replace the single channel-3 check with a small table run in a loop: 3 and 8 give "{Armed - triggering from channel 3}" and "channel 8", and 9 and 12 give "{Armed - triggering from DigiChannel 1}" and "DigiChannel 4". Each expectation streams the source number so a failure names the row. Those four pin both sides of the analog/digital split and both ends of the digital range.

Alongside this, several long lines in this test file, in the engine test and in the engine itself are being rewrapped to a narrower width. This covers the edge-trigger case table and the expected RunModes settings text. It probably follows a tighter formatter column limit and changes no behaviour, so the expected values stay byte-for-byte the same.